With the shortest-list option (and not in positive mode), the program never holds all input blocks to the end, even when no dump or trace needs the tree while reading. Those inputs fall back to feeding the tree in batches, so large range inputs pay the tree's full cost block by block, while every other mode gets the faster held path. The shortest-list option should use the held path too whenever no trace or dump rules it out. Its printed list and its warnings must be exactly what the tree gives today.

Right now `run_input` picks `BATCH_ALL` only when `sweep_allowed()` is true. That check has two parts: no dump or trace flags, and `!opt_optimal || opt_positive`. The second part exists because `sweep_blocks` cannot compute the shortest list, which has to be worked out on the tree. As a result, `--optimal` without `-p` never gets `BATCH_ALL`. The only reason for that is the final step. Holding and merging the blocks would still be fine.

My plan is to hold the blocks in this case as well. After merging, I put them into the tree and let `finish_input` optimize and print as usual. I'll rename the gate to `hold_allowed()`, keeping only the trace and dump condition. `run_input` then decides separately: with `opt_optimal && !opt_positive` it plants into the tree and returns `finish_input()`, otherwise it sweeps. If planting runs out of pool nodes, it takes the same no-memory path the sweep failure already uses.

I don't want to insert the merged blocks one at a time. A range produces runs of same-state, same-length blocks, and inserting each one would rebuild the whole tree the batching was meant to avoid. `sweep_blocks` already turns each run into the aligned blocks that cover it. Every node inside such a run has two children of the run's state, so the optimizer would merge it into a leaf anyway. For that reason I'll pull the run detection and aligned splitting out of `sweep_blocks` into a template, `for_each_piece`, which takes a visitor and stops at the first visit that fails. The sweep passes `visit_block`, and `plant_blocks` passes a call into the tree. Sharing the splitting code keeps both paths cutting runs the same way.

The tree side needs a new insertion, not `insert_prefix`, for two reasons. First, the overwrite warnings have presumably already been issued while the held blocks were merged, and the test will confirm that the stderr output matches. Re-warning would duplicate them. Second, a covering block can come before blocks it contains, or contain blocks planted earlier. These are blocks at the run's first address, which the run overrides. So the planted node has to become a leaf: set its state and return both subtrees to the pool. I'll split the path-walking part of `insert_prefix` into a static `reach`, keep the warning in `insert_prefix`, and add `plant_prefix`, which sets the state and frees the children. Edge cases are a `/0` block (the `n > 0` guard already skips run merging for it), a run that is exactly one block (visited as is), and pool exhaustion partway through, which must return false instead of printing a partial list.

Tests: `run_lines` in the batch tests needs an `optimal` argument and has to plant and then call `finish_input` in that case. The held-versus-batched comparison over random range inputs should cover three modes: plain, positive, and optimal. Output and warnings must match exactly. In the line-by-line test, held `--optimal` should also match direct `--optimal`, which pins down that planting neither adds nor loses warnings.